When a level file is started from the command line with --play and no --weapons, the game hands out a fixed default loadout. It ignores the pistols that the level's settings file names. A level should start with its own pistols. --weapons should still override them, and a level without settings should get the normal pistol.

Right now startScene's LevelFile case passes options.loadout straight into SceneGame. The options carried a plain Loadout that fell back to the first levels' pistols, so the game could not tell whether the player actually asked for weapons. Other work is making Options::loadout optional, so an unset value now means "use the level's own pistols". At the start point I read the settings next to the file with readLevelSettings. I take its loadout, or a default-constructed LevelSettings' loadout when there is no settings file, and let value_or prefer an explicit --weapons choice. I use LevelSettings{}.loadout as the fallback so that the "no settings" default lives in one place and isn't repeated here.

There are three edge cases: a settings file with no --weapons, a settings file together with --weapons, and no settings file at all. The last one should give NormalPistol with an empty right hand, which probably matches LevelSettings' default but still needs a check. A test should pin down all three cases through start().